When the CLI warns about ignored arguments or about targets that are not available devices, an empty argument or empty target item vanishes from the message. The warning can then end in nothing or show a bare ", ". That hides what the user typed. An empty entry should appear visibly in these warnings so the user can see it.

Today ParseOptions builds the "|IGNORING: " list by appending each non-dash argv entry as it is. ValidateTargets joins the invalid items with ", " into the "not available or not applicable devices" warning. An empty string typed on the command line, or an empty item coming out of Split, adds nothing visible. So the warning can end right after the colon or hold adjacent separators. In the ParseOptions loop, an empty argv[i] has a NUL first character, so it is not '-' and it is not skipped. Yet it adds nothing to the list, and the list can stay empty, so no warning is pushed.

I'll add a small helper in the anonymous namespace that returns a quoted empty string ("") for an empty input and otherwise returns the input unchanged. Both joins will call it. This is better than filtering empties out, because the user did type them. Non-empty text still goes through VerbatimKey exactly as before. A test should pass an empty argument and an empty target item and check that "" appears in each warning.